Several test sources don't match the project's formatting style. In the reply-collection test, the trailing comments in the case table carry one space more than the formatter wants, so running the formatter rewrites them. I want these files formatted so that formatting produces no changes and later diffs show only real edits.

The `WaitsItsFirstWaitThenWholeStepsUntilTheReplyIsIn` test holds a table of cases. Each case gives a model name, two flags, a delay and `expectedMs`, and ends with a comment that explains the expected wait. Those comments sit three spaces past the longest initializer. The formatter aligns trailing comments two spaces past it, so every row of the table changes when it runs. The fix is pure whitespace. I close each gap by one space and keep the comments aligned in a column. Every value stays exactly as it is: "ATTINY26", "ATMEGA32", "ATMEGA8", the flags, the 0 and 250 delays, and the 100/200/400/200/400/300 expectations. The explanatory text stays word for word. I could instead fence the table off from the formatter with directives. That adds noise for no real gain, because the formatter's layout reads fine here.

The same pass probably needs to cover the other tests where long `EXPECT_EQ` and `writeGbk` calls, and concatenated hex string literals, are wrapped differently from the formatter's choice. I'll also reword the vague `kAddressLimit` comment to say plainly that a data record must start below that address. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.